The work-image size check takes raw pixel counts, so every caller multiplies width by height itself. An empty or inverted rectangle can then give a negative or wrongly large area. That can refuse a harmless render or misjudge the picture allowance. Empty rectangles should count as zero area, handled in one place.

Right now `workImagesFit` takes doubles. Both `runWellFormed` and `workRegionFits` build `boundingBox` of output and input, then multiply `width` by `height` of that box and of `W`. Nothing checks `isEmpty` on the bounding box first. If an empty `Rect` can have a negative extent, which I still need to confirm in `engine/Rect.h`, the product is negative and the `!(pixels >= 0)` guard refuses the render. If both extents are negative, the product is a positive number that means nothing. In `runWellFormed` an empty `W` already returns early. The picture box gets no such guard, so a negative picture area could quietly shrink the "twice the picture" allowance.

I'll make the function take the work and picture rectangles plus the count, and compute area inside it. An empty rectangle counts as 0. This replaces the negativity guard, because an empty work rectangle now fits, and it removes the duplicated arithmetic in callers. The header needs `engine/Rect.h`, and its comment should be reworded. Any other callers still need a look. Tests should check that an empty work rectangle fits and that an empty picture leaves only the 2^27 floor. They should also check that a work area above both the floor and twice the picture falls through to the memory check.